A data file whose tail is missing, for example from an interrupted copy or a disk error, cannot be opened today. If its record area reaches past the end of the file, the file is rejected outright, even though most of its samples, hours and tags may still be readable. Such a file should open read-only. Whatever is wholly in the file should be readable, and the rest should read as missing. The window should say the file is incomplete and opened read-only, and every edit should be refused with that reason. Export, statistics and the report must not walk past the data the file actually holds.

Today ParseHeader works out the record area as channels times sample width times records.count. If RecordAreaOffset() plus that area exceeds viewSize_, it closes the file and returns 0. The same check also rejects a bad interval, an unreadable sample width, and an end before the start. Sample reads are already defensive: LastStoredTime clips the stored records to the mapped bytes. So the hard refusal is stricter than what reading needs.

I'll keep the interval and sample-width refusals and drop the size refusal. Instead, if TagOffset(tagCount) lies past viewSize_, the file is marked damaged. Marking it sets readOnly_, releases our flock if we held it for writing, and trims tagCount to the tags that lie wholly in the file.

I won't clip records.count or hourly.count in the header. HourlyOffset depends on records.count and TagOffset depends on hourly.count, so changing either would shift every later offset. Only tagCount is safe to trim, because nothing follows the tags.

A helper, EntriesInFile, counts entries from an offset, either wholly in the mapping or at least beginning in it. LastStoredTime can use it, and so can three new accessors. GetSpanEndTime returns the last record that begins in the file. GetHourSpanEnd does the same for the hourly table. GetWholeRecords returns the records wholly in the file. When zero entries are held, the span end falls back to the start and never before it.

Before the end-before-start check, I'll resolve the stamped end times near the moment the segment's count implies. That way a clock set back doesn't make a valid file look reversed. The damaged flag must be reset in both MapFile and Close.

Edits need a single reason to show the user, which EditRefusal will return. Another writer's lock comes first, then damage; otherwise it returns nullptr. Callers that show the in-use text today probably should switch to it, and that still needs a look. Views, export, statistics and the report should use the span accessors rather than GetEndTime.

The fuzz harness should check two things. First, the span end stays between start and end, and its record count stays within the mapped size. Second, a damaged file is read-only, has a non-null refusal, and returns 0 from AddTag, DeleteTag and FlushHeader with its bytes on disk unchanged.